Importing some CSV files is far too slow or reads them wrongly. A header line with very many fields (on the order of 150,000) makes import take hours, because header detection and column matching repeat the same work on every field, again and again. A quoted field that runs over a line break is cut into two broken rows instead of being read as one record. And after dates are read, the importer cannot tell whether some text only made sense in a different day/month order. Such files should import in reasonable time, keep multi-line quoted fields together, and report dates that only fit another order.

The header line tests test each field separately. HeaderScore calls ProbeIsDate, IsAmount and a keyword match on every non-empty field, and the header line is tried more than once, so a wide line pays that cost several times. Column matching probably builds the header names separately inside MatchColumnsByHeader and GuessColumnsFromData, and MakeNamesUnique compares every pair of names. On a line of 150,000 fields that quadratic work is what takes hours. Separately, records are taken one line at a time, so a quoted field with an embedded line break splits across lines and each half is parsed as a row of its own.

For the repeated field tests I want a small generic memo keyed by the field's text. Whether a text reads as a date depends on TDateHelper's dot-as-separator switch, so the memo drops everything when that switch changes, and it also clears once it holds more than its limit so memory stays bounded. That is simpler than caching per line, and it catches repeats across lines too. FieldFacts holds the two answers the header test needs: date-or-amount, and header word. Its memo gets room for 1 << 18 texts, enough for the fields of a 1 MB line, so the second look at the same line finds every field already worked out. DetectHeaderLine and IsHeaderLine take that memo from the caller so both share it. For the same reason I declare MatchColumns and GuessColumns, which take a header already built by the caller, so the names are made once instead of once per function.

For multi-line records, RecordEnd finds the last line of the record that starts at a given line, or returns -1 when the quote never closes. RecordText joins lines first through last and turns each line break inside the field into a blank. ForEachRecord walks the records from a start line and hands each one's text and line range to a visitor until the visitor returns false. I could have joined the whole file into one string and re-split it, but then line indices would drift, and the callers still count rows in lines. Keeping the lines and reporting first and last line keeps those indices meaningful. One edge case needs care: when a quote never closes, the line is handed on alone with lastLine -1 and the walk continues on the next line. Otherwise one stray quote would swallow the rest of the file. FirstDataLine gathers the repeated arithmetic of the start line plus one for a header.

DateMemo gains a flag, readable through ReadInAnotherOrder, telling whether some text read as a date only in an order other than the one it was read with. The parser can use it to decide whether the chosen order needs another look. Setting it belongs in the implementation of Convert.

All of these need implementations in the source files. HeaderScore has to switch to the memo, and the column-visiting code should move onto ForEachRecord, so every data-row scan agrees on what a record is.

Tests should cover a quoted field spanning two lines coming back as one record with a blank at the join, and an unclosed quote producing a lone record with -1 followed by the next line. They should check FirstDataLine with and without a header, and that memo answers are recomputed after the dot switch flips. A very wide header line should finish quickly and give the same unique names as before.